When Replace Elements turns a joint into an element that needs a length, such as a pipe, the result can be a row of no length. Only typed edits refuse that today, so replacing can leave a Layout row the table itself would not accept. The replacement should refuse such rows with the same message as a typed edit and leave the model unchanged.

The replace dialog should also open with From # selected, so that typing replaces the proposed row, as in the other range dialogs.

Today ReplaceElements sets the new type on each matching row, copies the row 0 template into it, then calls RefreshAfterModelEdit and reports a change. The only check beforehand is CheckReplacedBends. A hinge or ball joint has no offsets, and IsZeroLengthCandidate does not apply to it. Once such a row becomes a pipe it keeps zero dx, dy and dz. Nothing refuses it, so the model can hold a zero-length element that ValidateLayoutRow would reject when typed.

I'll keep the row numbers I actually replaced. After the refresh I'll run the shared row rules on just those rows and throw the rule's message. That check includes the zero-length test moved into RowRules.h, which ValidateLayoutRow uses too. Because ApplyReplaceRequest runs inside the undo step, a throw leaves the model as it was, the same path the bend refusal already takes. Checking only the replaced rows avoids blaming rows the user never touched.

The header comment and the ApplyReplaceRequest comment need to say this, along with the From # focus set in OnInit. A test should replace ball joints with pipes and expect the zero-length message and an unchanged model. A replacement whose rows all have length should still go through.